The nightly-run guard (the last run's date and whether a run is under way) sits in hidden globals in the nightly_run module. Tests have to reset it through special hooks. It should live on the frmatualizacao window object. Then a fresh process state covers it and tests can inspect it directly.

Today the anonymous namespace in the run module keeps g_last_run_date and g_in_progress. tempo_Timer checks them, and InProgress flips g_in_progress around perform_run. The flag matters because a modal box inside a run spins a nested event loop that still delivers ticks. Because the state is file-static, the header exposes run_in_progress() and reset_run_guard_for_testing(). Every test fixture and every looped test case must remember to call the reset. I would rather the guard be ordinary state on Frmatualizacao, as erro_execucao already is. Then tempo_Timer reads its own members, and resetting the process resets the guard.

So InProgress takes the form by reference and sets and clears its run_in_progress flag for the life of the guard. tempo_Timer uses run_in_progress and last_run_date. Both header declarations go, and the perform_run comment says it marks frmatualizacao.run_in_progress while it runs. Tests then read frmatualizacao.run_in_progress directly and clear last_run_date to allow a second tick-driven run on the same date. The explicit reset calls in the loops go away. That assumes fresh_databases puts the process in its start state, which probably includes frmatualizacao, and that needs a check. Tests should still pin down that a nested tick during a run starts no second run, that the flag is false after a failing run, and that there is one run per date.